When a player asks for an address that does not say by its extension whether it is a playlist, and reads it from its start, the proxy goes to the origin twice. It should serve the file from the one answer that told the kind, so origins see a single request.

Today decideKind builds its own ReadSession. When the caller reads from byte 0, the request that brings the length also brings the first bytes. That session dies when decideKind returns, and then serveFile opens a fresh ReadSession and starts a new transfer. So a plain read of an extensionless media entry costs two upstream requests. The exporter has the same split. The fix is to let the caller own the session and pass it into decideKind. Then the transfer that answered the kind question stays joined, and serveFile, or the export, reads on from it. I could keep decideKind's internal session and try to hand its transfer over afterwards, but a caller-owned session is simpler and keeps the lifetimes clear.

In ProxyCore::handle, the session is created once, after beginReading, and handed to both decideKind and serveFile. The playlist path doesn't use it. When the read starts above 0, the small sniff request still happens, so two requests remain there. The test aliases a fresh extensionless address to the mp4 with a video/mp4 Content-Type, clears the log, reads it whole, and pins the body and exactly one origin request.